The map window's header holds its own copies of things that already exist elsewhere or belong somewhere shared. These are the picture's base size, the diagram's colours, ring angles, tick step and margin, the count of survey bearings, and the degree-sign byte. The same facts then sit in two or more places, the picture size in both the window and the drawing code. They can drift apart, and tests and other callers have to reach into the window class to get them. Each of these facts should have one home in the core layer, and the window and its tests should use that home.

Right now CMagneticMap declares kPictureWidth and kPictureHeight (436 by 284) as class constants, even though the map-drawing code already uses kMapPictureWidth and kMapPictureHeight. The window also carries the diagram's look as loose members: six RGB arrays, m_circleAngles, m_tickStep and m_marginPercent. It sets m_signalCount to a literal 360 and m_degreeSign to a cast of 176. DiagramInputsOf copies each of those fields by hand into DiagramInputs through a small Colour helper. So the window is the only place that knows the diagram's defaults, and every new look field means editing three places.

I want the header to depend on core pieces instead. It will include core/maps/DiagramInputs.h and hold one DiagramLook m_look, with m_signalCount starting from kDiagramSignalCount. I will delete the picture-size constants in favour of the MapProjection ones. The degree sign comes from kDegreeSign, which now lives beside the C-locale number helpers, because every text there is a single-byte string that takes the sign through "%c". Keeping m_degreeSign as a member, rather than reading the constant directly, leaves the window's texts free to use it as before while the default is defined once. I am careful with the comments: the projection member no longer lists field names that MapProjection does not have, and the include paths in comments gain their core/ or draw/ prefix.

There are knock-on edits. DiagramInputsOf builds a DiagramSurvey, passes the field only when SiteField succeeds, and copies m_look wholesale. DiagramSize and the two test fixtures switch to kMapPictureWidth and kMapPictureHeight. MapProjectionForSize and the shared MapPictureScale move into the projection source, so the drawing code stops keeping its own kBaseWidth and kBaseHeight. The signal trimming to min(size, max(count, 0)) stays as it is.

Tests should pin down a few things. The dialog's map page must still hold at least a full picture. A default window's look must equal a default DiagramLook. The degree sign must still be byte 176. The diagram must draw the same as before for a known site, including when the field cannot be computed.